The cluster-pass cancel test relies on a background reader thread to press Cancel once the published running total passes 0.02. Whether that thread runs before the pass ends depends on the scheduler. On a loaded machine or under a sanitizer, the press can land late or never, and the test then fails or checks nothing useful. Cancel should land reliably inside the pass on every run. The test should still check that a concurrent reader never sees a torn or falling total.

Today one thread does two jobs. The reader spins and yields, loads `publishedTotalFA` relaxed, flags any value that falls or exceeds 1.0 + 1e-12, and stores `cancelRequest` once it sees more than 0.02. So where Cancel lands depends on how often that thread gets CPU time. If it is starved, the pass may finish before any press, and then `ws->cancelFlag` and the level checks that follow can fail. `EXPECT_GT(reads, 0)` only proves the thread ran at all, not that it ran during the pass.

I want the press driven from the worker itself. The workspace has a cancel-poll hook, `cancelPollHook` with `cancelPollContext`, which the pass calls at each cancel poll, probably the same one the new cancel-gate support uses elsewhere. I'll give it a small context struct holding the workspace pointer, a read count, a bad-read flag and the previous value. At each poll it reads the total the way the progress display does, relaxed, runs the same monotonic and bound check, and presses Cancel once the total passes 0.02. Pressing at a poll means the request is seen at once and well inside the pass. I keep the reader thread for what only it can test: a total read from another thread, at any moment, is never torn or falling. It no longer presses Cancel, and `lastSeen` goes because nothing reads it.

After the pass I clear the hook so later use of the workspace does not call into a dead stack frame. The test should check that the hook's reads had no bad value, that there was more than one poll read (so the watch really ran during the pass), and that the other thread saw no bad value. The existing `cancelFlag` and levels-done checks stay as they are.